When one clip plays into the next, the video area flashes black, or briefly shows a window of the wrong size, while the next clip opens, because the surface is torn down at the end of each run. The change should keep the last picture up until the next clip takes over, without a gap. When the drive truly ends, the area should go black, as it does after a stop.

Today the end of a run clears m_reachedEnd through VideoHostPlayer::ClearReachedEnd, and the engine probably closes its output (video_close_output) as the run finishes, so the next clip has to open a new surface from nothing. I want the dialog to tell the engine it keeps the surface at a natural end, by returning true from KeepSurfaceAtEnd. The engine then parks the surface on the ending run's thread and adopts it on the next run's thread, using video_park_output and video_adopt_output under g_keptLock, which is taken alone. PrepareNext opens the coming clip ahead of its run. When a rear clip is named, it opens that clip's front twin instead and defers to engine_prepare_next. ClearReachedEnd becomes EndDrive, so when no next clip follows, the kept picture is dropped and the area goes black. DropPicture does the hiding and the release in one place.

Reusing the surface only helps if the area's geometry still fits. For that I split the aspect math out of UpdateViewSize into fitScale and fittedArea. VideoAreaFitted can then check the placement without moving anything. Tests should pin down three things: a chained clip shows no blank frame, EndDrive leaves black, and a stop still tears everything down.